Saved games now carry a whole-file check at their end, but nothing near the start of the file says that the check belongs there. If a checked save gets cut short, the check goes with the tail, and the file looks like a game saved before checks existed. It then loads as if nothing were wrong. The header should record that the file was saved with its check, in a place a cut cannot reach. Loading should then refuse a cut file instead of trusting it. Older games, which have no such record, must keep loading as they always did.

Right now readSavedScenario reads the scenario's record: index, u16 length and name, starting at the offset stored at ScenarioOffset. When asked for an end, it moves past the name and then past an optional "VDSC" description. descriptionAt accepts that description only if it fits inside the header's limit. The limit is the logical layer's offset when that offset is nonzero and within the file; otherwise it is the file's end. Whatever comes after is either a campaign's record or the logical layer's part. Nothing in the header tells a checked save apart from an older one, so a truncated checked save cannot be told from an older file.

I'll add a six-byte mark right after the description (or after the name when there is no description): the tag "VCHK" and a u16 length of 0. The writer appends it to a freshly written header through a small helper, before anything else follows. I could make the mark a field at a fixed offset, but older files already use those bytes. A tagged record in the same style as VDSC fits the existing forward-compatible scheme: old files simply lack it and still parse. I'll pull the limit computation out of descriptionAt into a shared helper, so that the mark's check uses exactly the same header limit. I'll also factor out the step "end of scenario record plus description", since both the end computation and the mark query need it.

There are two questions with different strictness. The first is whether the file is marked. For that, only the four tag bytes within the header limit count, so a mark whose length got damaged still says "checked" and the file is refused rather than waved through as old. The second is how far the end moves. It moves only past a whole, correct mark: tag, both length bytes zero, and all six bytes within the limit. A mark with a bad length, a mark cut after the tag, or a mark running into the layer's part leaves the end right after the description. A tag one letter off, or one cut inside its four bytes, counts as unmarked. When the layer's offset is still zero, the limit is the file's end, so a header still being written reads correctly. The query returns false whenever the scenario itself can't be read.

Elsewhere, the save path has to call the marking helper, and the load path has to refuse a marked file whose trailing check is missing. That load-side refusal belongs to the saved-game code, which I still need to look at. The header's comments need to describe the mark, and readSavedScenario's comment should say that end now passes the mark too. Existing tests that pin the layer's offset move by six bytes. A test that fakes an older program's output has to remove the mark and move back the offsets that lie past it.

The header test should pin down the exact bytes for an undescribed save and for a described one. It should then run through a table checking both the end and the marked flag: the mark with the part right after, with the part not yet written, described and marked, an old file, an old file followed by a campaign record, a damaged length, a mark cut after its tag, a mark cut inside its tag, a near-miss tag, a mark running into the part, and a mark placed before the description. It should also check that an unreadable scenario reports no mark.